The window keeps its own copy of what the last effect check found, while conversions rely on a separate record of the same tool. The two can drift apart, and a check of only some effects replaces everything the window knew. The window and the conversions should always agree about the installed tool.

Today `MainWindow` stores whatever `EffectProbe::finished` delivers in `m_availability` and returns it by reference from `effectAvailability()`. The conversions instead ask `knownRecipeUse`, which only remembers whether each effect ran Inkvale's recipe. So there are two records with different contents. Because the window's copy is replaced wholesale on each probe, a probe started for a subset of effects drops what an earlier probe found about the others. I want a single per-tool record, keyed by `toolState`, that both sides read.

I am dropping the member and having `effectAvailability()` return `knownEffectAvailability(ToolLocation(m_environment.programFolder))` by value. The header has to lose the inline accessor and the field. The record merges results per probed effect and keeps the earlier tool version when a new one is empty. The probe probably writes it once it finishes, using the list of effects it covered.

There are edge cases. Before any probe, or after the tool or recipes change, the record is empty. The `markEffectAvailability` call still uses the probe's own result.

Tests should pin down several things. After probing only some effects, earlier unavailable effects must still be reported. The window's answer must match `knownRecipeUse` for recipe effects. A changed tool state must give an empty result.